The hand-testing tool that renders a filled answer sheet falls short of what offices really send. It writes only image files, but copiers' "scan to folder" usually produce a PDF, sometimes with a blank page first. It always draws its own sheet, so a sheet that was actually printed cannot be tried. It never produces a field with two similar marks, so the reader's doubtful reporting cannot be exercised by hand. The tool should cover all three cases. It should also print the doubtful line the reader is expected to give, so its output can be compared with the reader's.

Today main parses its options into RenderOptions and calls RenderFilledSheet. It saves the QImage straight to the output path with QImage::save, so only formats Qt's image writers know (png, jpg, tif, bmp) work. Afterwards it prints the expected values as name=value lines, in the same form tov2sf-markread uses. Nothing in the output says what should come back as doubtful. The office-conditions test likewise assumes doubtful is always empty.

The sheetgen side is gaining three things. RenderOptions gets a `paper` image, which is drawn in place of the painted sheet, and a `doubled` count. DoubledFields picks the fields that receive a second, slightly lighter mark. ExpectedDoubts names the values a reader should flag. My job in the tool is to expose all of this and to write PDFs. I'll add `--doubled N` through the same `number` helper as the other counts. I'll add `--paper FILE` to load the printed sheet. After the values, I'll print a `doubtful=` line built by joining ExpectedDoubts with commas. When nothing is doubled that line reads `doubtful=`, which I think is still fine to print every time, because the reader's output can then be diffed line for line.

For the paper I want the reader's own loader, scan::PageFile, rather than a plain QImageReader. A printed sheet may well be a PDF, and PageFile already opens PDFs as well as page images. So the help text can promise "a page image, or page 1 of a PDF". If the file has no pages, or page 0 comes back null, I'll clear `paper` and fold that into `ok`. That way a bad path produces the usual "a value is not understood" message and exit code 2, rather than silently falling back to drawing a sheet. The tool won't check that --print-scale matches the scale the paper was printed at. The option help states that requirement and leaves it to the user.

For PDF output I can either add a special case through QPdfWriter or go through some other path. QImageWriter can't write PDF, so QPdfWriter it is. When the output name ends in ".pdf", compared case-insensitively, I call a small savePdf. It sets the writer's resolution to the render dpi and uses a legal portrait layout with zero margins. At that resolution the image drawn at QRect(0,0,width,height) fills the page pixel for pixel, the way a copier embeds its scan. With `--cover` I call newPage once before drawing, so the blank page comes first and the sheet second. That is the case a reader taking page 1 blindly would get wrong. savePdf returns false if begin fails, and otherwise the result of end, so the existing "cannot write" path covers both failures. The cover flag is ignored for image outputs; the help text says "(PDF)".

On edge cases: savePdf draws the rendered image at its own pixel size. The rendered page is presumably sized to a legal page at o.dpi, in which case it fits exactly. That is worth confirming against RenderFilledSheet's sizing. The header comment and the usage line need .pdf and the doubtful line mentioned.

The test suite is already getting a case with three doubled fields and now compares doubtful against ExpectedDoubts. That pins down the behaviour this tool reports. For the tool itself, the useful checks are a few things. A .pdf written with and without --cover should load through PageFile with one or two pages, and the sheet should be on the last page. A --paper PDF should round-trip into a filled sheet the reader reads correctly. The printed doubtful= line should equal what the reader prints.